Restarting the main window does not restore what the last close saved. The stored width and height are outer sizes but come back as the client size, so the window drifts bigger each time. The hidden tree's width and the labour table's height are not kept reliably. Keyboard row moves leave the other tables and the row mark behind. Each start should look exactly as the last close left it.

Today placeWindow reads Width and Height (falling back to 1014 by 696) and passes them straight to resize, which sets the client size. The comment I want to hold is that a stored size is the outer size. Since the close probably writes the outer size, every restart grows the window by the frame. The frame is only known after showing, so I will remember the stored outer size and the client size I set. Then, from showEvent, moveEvent and resizeEvent, I fit once when a frame appears, unless someone else has resized meanwhile. A missing size keeps the designed client size. The reachability checks also use Qt's right() and bottom(), which lie inside the work area, so I will use x plus width instead. The tree's width needs its own member while the tree is hidden.

Row syncing lives only in the click handlers, so key moves do not follow. I will route every grid's row hook through one currentRowChanged. A guard flag is needed because moving the other grids fires their hooks too. Tests should pin restart round-trips, reachability and the row mark following every move.